When downloads are chained, so that one starts on the same thread once the one ahead of it has finished, the hand-over of the finished download is queued before the next request is sent. Its file, the file's removal and its completion therefore run on the delegate queue ahead of the server's work for the next one. The next request's temporary file is also made before that request is sent. I want the next request sent first, with the finished download handed over while the server works on it. The file must still be whole when it is handed over.

Today runDownloads loops over the chained jobs. For each job it calls downloadToFile, which makes the temporary file through createFile and then calls HttpTransport::performToFile with the open descriptor. It then posts the end of the transfer to the delegate queue: the file, its removal and the completion. Only after that does it move to the next job. So the file installation the delegate does for the finished download is already queued before the next request is sent, and creating the next temporary file also comes before that request. I want both to run beside the server's work, not ahead of it.

My plan is to defer both until the request is out. TransferObserver gets a requestSent hook, and performToFile takes a function that opens the file instead of a descriptor. The transport calls both once, through a single guard on the Transfer. The trigger is whichever comes first: the first header, the first body byte, or the end of the first step of the multi loop, since a kept-alive connection sends its request in that step. In runDownloads the previous job's hand-over is kept in reportPrevious and run from the next job's requestSent hook. I chose a hook over simply reordering the loop, because only the transport knows when the request has actually gone out.

Several edge cases need care. If the request never goes out, because it is stopped beforehand or fails early, the held hand-over must still run, so I also call report() right after downloadToFile returns. Because of the exchange, the hand-over runs at most once. If opening the file fails and returns -1, onBody has nowhere to write, so it marks writeFailed and returns 0, which ends the exchange. The size must then come from fstat only when fd is valid, and file stays unset. The "no temporary file" failure that was raised before the transfer goes away, and I probably need to check how callers expect that case to show up now.

The test chains two GETs to one path. The first is held briefly before answering "first", and the second is held far longer than the test waits. The first download's completion must arrive while the second is still at the server, with no error and a whole file reading "first". After stopTransfers, the second must complete with kURLErrorCancelled, and waitForDownloads must return true.